Creating a new bookmark list and opening a saved one both start with the same guard. It clears any cancel left over from an earlier command, offers to save the changed list, and stops with focus restored if the reader cancels. This guard is written out twice, word for word. It should live in one place so the two commands cannot drift apart.

Today NuovoBookmarks and ApriBookmarks each do the same steps before replacing the list. They reset m_t.CancelFlag so a cancel left from a closed file dialog does not count. Then they call VerifieBookmarks, which offers to save. If the flag is set after that, they clear it, call m_hotspots.MetteIlGiustoFocus and return. Only the step after the guard differs: one calls CreaNuovoBookmarks, the other builds a FileDialogRequest. The real risk is that a later fix to one copy, like the stale-flag reset, is missed in the other.

I am moving the guard into a private member, listMayBeReplaced, that returns true when the list may be replaced and false after handling a cancel. I am not having VerifieBookmarks return the answer itself, because it probably has other callers that read the flag. The helper keeps the existing order exactly: reset, verify, and on cancel clear the flag and restore focus. The header gains the declaration with a short comment. A test should check both paths. A stale CancelFlag must not block either command. A cancel in the save prompt must leave the list unchanged, leave the flag cleared, and for the open command show no file dialog.